Two command-line programs, kestrino-conv and kestrino-conv-qt, each repeat the same handling of --help, --version and the implementation list. Those answers should come from one place, so that the two programs cannot drift apart in what they print. Conversion stays program-specific.

Today each program's Run begins with the same switch on line.action. Help prints Usage(), Version puts "kestrino-conv " followed by KESTRINO_CONV_VERSION, and ListImplementations prints ImplementationList(). Each case returns std::nullopt, and only Convert falls through to that program's own code-page or table handling. I want a single function in the command-line module, next to ParseCommandLine, that answers these actions and returns whether it did, so each Run shrinks to one call.

The version string is a macro in each program's build, so I pass it in as a const char*. That means printf with "kestrino-conv %s\n", which gives the same text and newline as puts did. Both programs then drop their include of the Implementation header, and this file gains cstdio. The switch stays exhaustive over Action, with Convert breaking out to return false. A test should pin down the exact output for each of the three actions and that Convert prints nothing and yields false.